If the user closes the main window while a drawing file is still being converted, the conversion keeps going and may finish into a closed window. Closing should stop the conversion. The progress dialog should go away, no drawing should be marked ready, and no warning should appear.

Opening a file shows a progress dialog, and the conversion runs inside a local event loop while that dialog is up. Closing the form during that wait probably does not tell the running conversion anything. Once the data arrives, the converter likely carries on, builds the drawing and bumps the DrawingReady count in conversionState(), or it raises a warning about a window that is already gone. The close path needs to cancel the pending conversion and tear down the QProgressDialog. A cancellation caused by closing should count as a quiet stop and not as an error, so nothing gets appended to warnings. The cancel handling itself still needs a look, along with wherever the form reacts to its close event.

To test this deterministically I use a FIFO made with mkfifo as the source file, so the read blocks until I write to it. A zero-delay timer waits until the progress dialog is visible, closes the form, and only then writes a single line entity into the pipe. This means the data reaches the converter after the close. Once open() returns, the test checks four things: the form is hidden, no QProgressDialog child is left, DrawingReady is still 0, and warnings is empty.